Adding or changing an image format is spread across the library. The format list, with its extensions, MIME types, codec and encoder, sits inside the component registry. Sniffing and decoding live in one place, probing in another, and TIFF pages are special-cased in the importer. Each format should be described once, in one self-contained place, with the registry only listing components built from whatever formats exist. Then a new format needs no edits to the registry or importer. Component numbering, matching and lookup by name, extension or MIME type must behave exactly as they do now.

Right now the registry holds `kFormats`, a fixed array of four entries (TIFF, JPEG, PNG, BMP). Each entry gives a subtype, a default extension, a codec type, an encode function pointer, and up to two file extensions and up to two MIME types. From that array the registry derives `kComponentCount` as twice its length. `describe` makes components 1 to n exporters and n+1 to 2n importers. The registry also owns the lookups `formatOf`, `formatOfCodec`, `formatOfFileName` and `formatOfMimeType`, plus a private `lowerCase` helper. On the importer side, content goes through `codec::sniff`, probing through `importer::probe`, and decoding through `codec::decode`, except for TIFF, which branches to `importer::decodeTIFFPage` so it can honour the page index.

The trouble is that what a format is lives in three or four places. The registry should not need to know about encoders, extensions or MIME types at all. It only needs to know how many formats there are and the subtype of the i-th one. So I am moving the format table and its lookups out to the format layer (`format.h`, with one `format_*.cpp` per format). The registry will then ask `formatCount()` and `formatAt(i)->type`. `registry.h` includes `format.h` in place of `codecs.h`, and the `Format` struct and the four lookup declarations leave it. The lookups themselves have to live next to the table now; every caller of `formatOf` and its siblings needs a look to confirm it still resolves them.

I could keep a constexpr count by exposing the table as an array in a header. That would couple the registry to the table's layout again, though, and it would stop formats from registering themselves from separate files. A `componentCount()` function that recomputes `2 * formatCount()` is cheap and keeps the registry ignorant of the table. It gets called in the loop conditions of `OpenADefaultComponent` and `FindNextComponent` and in the bounds check of `GetComponentInfo`.

Component IDs are visible to callers, so `formatAt` must return the formats in the same order the old array had them: TIFF, JPEG, PNG, then BMP. Otherwise exporter 1 or importer 5 would silently change meaning. `describe` now uses `i % n` with `n = formatCount()`. If n were ever zero, the count would be zero, the loops would not run, and `GetComponentInfo` would reject every `c`, so `describe` is never reached with a zero divisor. The anyImporter rule for subtype 0 is untouched.

In the importer, `State::info` becomes a `codec::Info`, since the probe result now belongs to the shared codec header. `contentFormat` calls the format layer's `sniff`, and `ensureInfo` calls its `probe`. `ensurePixels` calls one `decode(kind, data, size, index, out)`, so the TIFF page branch disappears into the TIFF format. The metadata constants now come from `metadata.def`, which has to keep producing the same values. While I am touching these files I will let the formatter settle the switch indentation in `CallComponentCanDo`, the long flags condition in `FindNextComponent`, and some comment alignment. None of that changes behaviour.

Tests should enumerate every component with `FindNextComponent(0, nullptr)` and onward, comparing type and subtype against the old sequence. `GetComponentInfo` at 0 and at the count plus one should return `invalidComponentID`. `OpenADefaultComponent` should succeed for each exporter and importer subtype. Extension lookup should stay case-insensitive ("a/b.TIF"), a dot before the last slash should still mean no extension, and each MIME alias should still match, including "image/jpg" and "image/x-bmp". A multi-page TIFF decoded at a non-zero index should give that page, not the first.